The main window class is doing two jobs. Besides being a Qt dialog, it owns the keyboard state: the lighting model, the device link, scene switching, the pending-Apply flag, the transfer worker, the tray icon and message sending. Tests and other callers reach all of this through the widget itself. This makes the window hard to reason about and ties the keyboard logic to the dialog. The application logic should sit in its own part, reached separately from the window. Widget behaviour (commands, child controls, visibility) stays on the window, and observable behaviour does not change.

Right now the profile-command tests get nearly everything they check directly from `CTesselDlg`. That covers `Lighting()`, `Device()`, `IsApplyEnabled()`, `EnableApply()`, `IsTransferRunning()` and `TrayIconId()`. The other suites do the same, and also call `ShowWindow()`, `Scenes()` and `Send(...)` on the window. Each of these is keyboard or application state, not dialog state. The dialog is acting as the facade for the whole program, so any reader of the window class has to wade through device handling to find the UI code.

I want the window to expose a single object that holds that logic, through an accessor named `Core()`. The members keep their meaning and move behind it. The one rename is `Send`, which becomes `SendRequest` on the core. `Send` on a dialog is vague, and the new name says that a request goes to the application logic. That reads better where the language-change message is pushed through. I could keep thin forwarding methods on the window so that no test needs to change. But that keeps the same wide surface on the dialog, which defeats the point. So callers should say `window.Core()` on purpose, and that makes plain which side of the split they depend on.

Some things clearly stay on the window. `SendCommand` simulates a button press, and `GetDlgItem`, `Item<...>` and `isVisible()` are about widgets. `ShowWindow()` moving to the core looks odd at first. I read it as the logic deciding when the window should be shown, for example after an attach, rather than as a plain widget call. `isVisible()` remains the widget's own check. I'll keep that distinction in the tests: ask the core to show, then assert on the widget.

For this test file, the fixture helper `SendAndWait` waits on `!window.Core().IsTransferRunning()`. Every assertion about Apply state, lighting profile, the active profile on the link and the tray icon IDs (128 when unplugged, 141 when attached) goes through the core. Two expectations still check `window.GetDlgItem(kIdApply)->isEnabled()` next to `window.Core().IsApplyEnabled()`. Those pairs matter most: they pin down that the core's flag and the visible button still agree after the split. Any missed wiring between the two would show up there first, in the attach test and in the failed-Apply test where Apply has to stay on.

The other suites need the same mechanical update: the update dialog tests, key assignment, data safety, and probably any other test or production code that calls these members on the window. The first step is to build and find every remaining caller. Production code inside the dialog probably also needs to route through the core, and I should check that signals from the transfer worker and presence worker still reach the UI. The tests that replug the keyboard and wait on the tray icon cover that path. These include `AnAppliedKeyIsShownAgainAfterTheKeyboardIsPluggedBackIn` and the parameterised `ReplugWithEditsTest`.

No test should need new assertions, because behaviour is meant to be identical. The existing ones, now pointed at the core, are the check. They cover a profile key followed by the lighting and the link; Apply clearing only on success; restore defaults applying at once; the prompt about unapplied edits discarding them on No; and edits kept or dropped on replug depending on whether the keys differ. If any of these start to fail, the split changed the order of events and not just where the methods live. A line length limit also forces one long `ProcessEventsUntil` lambda to wrap, which is purely cosmetic.